The project is moving all its text-number conversions off the C printf/strtod family, because Qt sets the process locale from the user's desktop and those calls can follow it. The design file's date-and-time line still goes through snprintf. Bring it in line, keeping the exact output, e.g. "12/4/2026 1:23:45 AM", with a 12-hour clock and AM/PM that do not depend on the locale.

DateTimeText takes localtime_r's fields, works out a 12-hour hour (0 and 12 both become 12), and writes them with snprintf into a 64-byte buffer as "%d/%d/%d %d:%02d:%02d %s". Integer conversions with %d probably come out the same under a comma-decimal locale. Still, this is the only printf-family call left in the file, and the rest of the project is dropping them from its number paths. Keeping one here means anyone checking for locale-following conversions has to stop and reason about it again, so I'd rather the file not need <cstdio> at all.

I'll build the text with std::to_string and concatenation, plus a small helper that zero-pads minutes and seconds to two digits. Month, day, year and hour stay unpadded, as they are now, and the space before AM/PM moves into the suffix literal. This also removes the fixed buffer. I'll also reword the comment so it says strftime's %p is what gets avoided. A test should fix the exact shape of the line: midnight gives 12 AM, noon gives 12 PM, single-digit minutes and seconds are padded, and month and day are not.